Counting of answers on their way is exposed from Holvikapi as an owning shared-pointer token. This forces the header to include <memory> and fixes one ownership style on every caller. Holvikapi should offer plain count and release calls instead. The handoff should keep exactly the same counting behaviour.

Today ApiHandoff's constructor fills onItsWay_ straight from Holvikapi::CountAnswerOnItsWay. That function returns nullptr when there is no application or the receiver lives off the application's thread. Otherwise it increments g_requestsOnTheirWay and returns a shared_ptr pointing at that counter, with a deleter that decrements it. Only that token type keeps <memory> in the Holvikapi header. I split the API into a bool-returning count and a separate release call. The token then moves into the handoff, which is the one place that needs shared ownership across its copies.

I keep onItsWay_ a shared_ptr<void> so that whatever copies it still works. I build it in an anonymous-namespace helper. The counter is private to the other file, so the helper points at a static local char and leaves the release to the deleter. When the count call returns false, the helper must return nullptr so nothing is released that was never counted. I still need to check other callers of the old call and whether this file includes <memory> itself. A test should pin down three things: the count drops back once after the handoff runs or is dropped, even with several copies; and an off-thread receiver leaves the count untouched.